Callers of the picture decoders want to adjust each output row as it is produced, for example to recolour it. Today ScaleImage, DecodeBmp, DecodeJpeg and DecodePicture only write finished 4-byte rows into the destination. Any per-row work therefore needs a second pass over the whole buffer after decoding, and that pass no longer touches rows that were just written and are still warm in cache. The scaler should run an optional per-row hook on each row it writes. Existing callers that give no hook must behave exactly as before.

Today ScaleRows fills each output row through the row code's blend3 or blend4 into `out` and then moves on, with nothing the caller can attach. ScaleImage either calls ScaleRows directly or, when the Fastest code applies and ReadAheadPays, first wraps the source in a RowReadAhead. If that wrapper cannot be built it falls back to plain ScaleRows. That makes three call sites, and all three must forward the hook, or it would silently go missing on one path.

I'm taking a RowFilter by const reference, with a default of {} in the header. Its type probably comes from picture_types.h, which the header now includes. ScaleRows calls `filter(out, width)` right after the row is blended, and only when the filter is non-empty. So every row is filtered exactly once, once it is complete, and no extra buffer is needed. I prefer this to a separate pass afterwards, because the row is still hot, and because the decoders already funnel through ScaleImage.

DecodeBmp passes the filter on both its RLE path and its raw path. DecodeJpeg passes it through ScaleDecoded. On the rotated path the filter runs on the `turned` box rows before OrientPixels, so a filter must not depend on a row's final position. The header comment should say this. DecodePicture also takes the filter and needs to hand it down, which still needs a look.

The test runs a bottom-up source with band size 3 through ScaleImage using an inverting filter. It checks that each output row, found from its pointer offset divided by the stride of 16, is filtered exactly once. It also checks that the inverted output matches the unfiltered scale within 1.